When the program runs under a leak checker, the font code shows up as leaked memory at exit. The Pango context used to measure text, the layout shared for measuring, the cache of resolved fonts, the default Pango/Cairo font map and fontconfig's own data are never released. They are built once and kept for the whole run. The noise hides real leaks elsewhere. These objects should be released in an orderly way when the program ends, so that a leak-checked run finishes clean. Font measuring and layout during the run should behave exactly as before.

Today three separate function-local statics hold the font state. `Context()` builds a `PangoContext` from the default Cairo font map in a lambda. It sets gray antialiasing, slight hinting, metric hinting, the screen resolution and the "zh-cn" language. `Resolve` keeps a `std::map<CacheKey, CacheEntry>`, and `Layout` keeps one `PangoLayout` made from that context. None of them is ever released. The context and the layout are raw GObject pointers, and the map is only freed if it is destroyed in a good order. Beyond our own objects, the default font map and fontconfig's global configuration also outlive `main`. A leak checker reports all of this.

I could add an atexit hook, or give each static its own small RAII wrapper. But destruction order matters here. The cache entries hold font descriptions and probably resolved fonts tied to the font map. The layout holds a reference to the context, and the context holds one to the font map. Only after all of those are gone can I drop the default font map and call `FcFini`. Separate statics are destroyed in reverse order of construction, and that order depends on which function happened to run first. So I am putting all three into one `FontSystem` struct with a single destructor that spells out the order. It clears `Cache`, unrefs `SharedLayout`, then unrefs `Context`, then calls `pango_cairo_font_map_set_default(nullptr)` so Pango drops its default map, then calls `FcFini()`. Member initialisers keep construction in declaration order, so the layout is built from an already-built context. The context setup moves into a plain `NewContext()` so the struct can call it. `System()` returns a function-local static instance, which keeps lazy creation and thread-safe initialisation. Copying is deleted, because a copy would unref the objects twice.

`Context()`, `Resolve` and `Layout` keep their signatures. They now reach through `System()`, so callers do not change and `fontconfig/fontconfig.h` has to be included for `FcFini`. One edge case is that any static destroyed after `FontSystem` which still touches fonts would now find them gone. Objects holding their own references, such as cached layouts or descriptions elsewhere, probably need a look. `FcFini` also asserts or misbehaves if fontconfig objects are still referenced, so anything still holding a pattern or font at exit would surface then. That is arguably useful, but I should check it. Another case is a program that never measures text. `System()` is never called, so nothing is built and nothing is torn down, and `FcFini` is not called on an uninitialised library.

There is little to assert in a unit test, since the effect shows at process exit. The useful check is a test binary that resolves a few fonts and lays out text, run under a leak checker, with no reports from Pango, Cairo or fontconfig. Existing text measuring tests should pass unchanged, which confirms the shared context keeps its options and resolution.